Changing the voice or the speech rate does not reliably reach every slot that holds speech. A change of voice reloads only the start-up list's speech, so speech loaded anywhere else is missed. It also overwrites slots whose speech was replaced since, and restarts slots that would sound the same anyway. Speech first said by the synthesizer is probably never remembered, so a rate change made meanwhile is not carried over when the voice is switched back off. Every speech slot should follow both settings, and nothing else should be disturbed.

Today loadSound records a slot in mapSpeechSlots, with its name and is3D, only after the recording files have been looked up. The own-voice branch comes before that point and, probably, finishes the load there, so synthesized speech never enters the map. setSpeechRate walks the map and reloads every slot still holding its name, even when nothing about it would change. reloadSpeechSlots works differently. It sets blnSpeechSlotsOnly and reruns loadFirstSounds and loadSoundBank, and loadSound then skips everything except speech outside the music slot. So a voice change ignores speech loaded elsewhere and puts the start-up name back into slots that have since been given something else.

I want one mechanism for both settings. loadSound will work out the kind and whether the slot goes to the synthesizer up front, then record each speech slot together with how it was loaded: name, is3D, own voice or not, and the rate. It will erase the entry for anything else. The own-voice condition, which excludes 3D slots and objMusicBuffer, moves into slotInOwnVoice so that loadSound and the reload share it. reloadSpeechSlots then walks a copy of the map, because loadSound changes the map as it goes. It skips slots that are empty or hold a different name. It also skips slots whose own-voice choice is unchanged and that are either synthesized or recorded at the current rate. setSpeechRate simply calls it, and blnSpeechSlotsOnly goes away. The header gains the SpeechSlot struct and updated comments.

The test should turn the own voice on, load kbEnemy so that it is not created from a file, and change the rate to 200. Nothing should be created and the text should still be spoken. Then the voice is switched off. kbEnemy should now be created as a recording of about half the normal bytes, and should play without any new spoken text.